The host program cannot yet open the companion photo viewer on an item, nor let the user pick a photo through it. The viewer works from a call row in ORVOVIEWERCALL, and the program has no way to write that row or read back which photo was chosen. That link is wanted.

Today this header has only the photo access object, TOrvoItemPhotoAccess. It offers Load, Insert and ResetCover, and it has no or-none wrapper like the ones other access objects probably get from ZELM_OR_NONE. The viewer launcher needs two things from here. It must write a call row that the viewer reads. After a pick it must reload that row to find IDFOTOSCELTA, then load the chosen photo. So I am adding a TOrvoViewerCallDataAccess that follows the pattern of the photo access: a lazily prepared TIBSQL for Load and another for Save. I am also adding ZELM_OR_NONE on both Load methods, so callers can ask for an optional result instead of checking a bool.

Save draws an ID from ID_ORVOVIEWERCALL_COUNTER when the ID is 0. It then upserts instead of inserting, so a row that is saved twice does not collide. The data class needs Columns, Read and Write. Write must leave a zero IDFOTOSCELTA as NULL so the viewer can fill it. A test should check that a new call gets a fresh ID, that the row round-trips through Load, and that Load on a missing ID returns false.